The DBF text fields that tarnwell writes from Oracle string columns are not sized for the encoding the DBF is actually written in. Whether the output is UTF-8 or code page 1252 (chosen from the database or with --encoding), each field should be exactly as wide as that encoding needs to hold the column's declared characters. A field that is too narrow cuts characters off; one that is too wide wastes space and misrepresents the column to readers such as dbfread. The encoding test should also check the resulting field layout for each database and encoding combination.

In the ora_string constructor I read OCI_ATTR_CHAR_SIZE into a local `characters`. I use it only to size the fetch buffer and in the trace: when the column is national or `m_engine.charsets_differ()`, `m_size` grows to at least characters × `ora_client_max_char_bytes`. After that the count is thrown away. The field descriptor then comes from the inherited `ora_type::make_ftd()`, which probably works from byte sizes like `m_size`. So the DBF width follows the client buffer, not the encoding the file is written in. That buffer is sized for the client's widest UTF-8, which is the wrong measure for a 1252 file and may not match what a UTF-8 file needs either.

I can't fix this inside ora_string by choosing a different byte count. ora_string knows the client character set, but it doesn't know whether the DBF ends up in UTF-8 or 1252, which depends on the database and on --encoding. So I'll keep the declared character count as a member, `m_characters`, and use it for both the buffer sizing and the trace. I'll also override `make_ftd()` so it calls the base version and sets `characters` on the resulting t_ftd. That means t_ftd needs a `characters` field. The DBF writer then has to turn characters into a width using its own encoding's bytes per character. Both of those changes are elsewhere and still need doing and checking. The writer also needs a fallback for columns where the count is zero or not meaningful, probably the existing byte size. The buffer logic itself stays as it is; only the local variable becomes a member.

For the test, I'll add a `fields_of` helper next to `rows_of`. It runs testing/dbfread_dump.py with --summary and takes the text after "fields " up to the end of that line, giving a "NAME:TYPE:LENGTH ..." string. If the line is missing, it returns the whole output so the failure is readable. Each database entry gets an expected field string, checked in the existing loop over NLS_LANG values. That way the layout has to be the same whatever the client setting is.

The expected strings are exact. The AL32UTF8 database written as UTF-8 expects "ID:N:4 V:C:41 C:C:81 N:C:41 L:M:10". The WE8MSWIN1252 database, and the AL32UTF8 database forced to --encoding=1252, both expect "ID:N:4 V:C:41 C:C:21 N:C:11 L:M:10". So C and N are narrower in 1252. The numeric ID and the memo L do not change with the encoding. I take these values as the target the writer must produce. The two 1252 rows come from different source character sets but should give identical layouts, which checks that the width depends on the output encoding and not on the database or client.